The engine file tests each carry private copies of small helpers: one reads the first number a query returns, one counts a page's cells, one builds a table definition. The salvage tests and the crawl-table helpers keep near-identical copies of their own, and the engine tests pull in a salvage test header just to get at them. The check of what a holder in another process keeps out also lives apart from the holder tests that loop over the same kinds of holder. I want one shared home for these helpers, and the holder checks gathered in one place, so the suites stop drifting apart.

Today this test file defines its own RawInt, which runs a query, takes the first "type:value|" row and turns what follows the two-character prefix into a number, giving -1 when no row comes back. It also defines Def, which builds a TableDef from fields and optional indexes. To learn how many cells a damaged leaf held it runs a dbstat query through RawInt. The salvage tests have a Cells helper that parses the same kind of row, and the crawl-table helpers build definitions by hand. The file also includes a salvage header and a full-disk header from the support directory.

The trouble is duplication, plus a dependency going the wrong way: engine tests reach into the salvage test directory for shared files. Each copy parses query output slightly differently; Cells, for instance, calls at(0) and throws on an empty result where RawInt returns -1. I want one queries header under the test support directory for QueryInt and Cells, Def moved into the crawl-table helpers where MakeDatabase can use it too, and the salvage fixture folded into the salvage test itself as a small template, so that nothing outside it needs its header.

With that in place I replace every RawInt call with QueryInt. The dbstat cell count becomes a call to Cells, cast to int64_t because Cells returns an unsigned size and the later arithmetic on lost rows is signed. The includes change to match: the salvage header goes, the crawl-table, queries and faulty-VFS headers come in, and the full-disk header goes too. I still need to check that the fault injection the copy test relies on is really provided by the faulty-VFS header and that nothing else in this file needed the old one.

WhatAnOpenKeepsOut really belongs with the Holders test, which already loops over holder modes and checks the lease and the look through /proc. I could leave it here and only change its helpers, but then two tests spin up the same holders and describe overlapping facts. Moving it means the loop grows to five modes, kSqliteIdle and kPlainOpen included, so the exclusive-open, repair and shared-open checks now also run against an idle SQLite connection and a plain open. That is a stronger claim than before, and I expect it to hold because the existing loop already asserts an exclusive open fails for those modes. The Holders fixture needs a copy_ path for the compaction check, and the file-descriptor check after the loop comes along unchanged.

Edge cases: the exclusive-holder branch expects a query on sqlite_schema to yield -1, so QueryInt must keep RawInt's meaning of -1 when the query cannot run or returns nothing, not throw. I need to confirm that in the shared version. Def's indexes parameter was defaulted to empty here; the default now has to sit on the declaration in the crawl-table header, since the definition there no longer carries it and MakeDatabase's call passes only two arguments.

No engine behaviour changes, so the tests should pin down the same facts as before: the pragmas and row counts on compacted and repaired files, the lost-row arithmetic in the damaged-table repair, and, in the holder test, that every one of the five modes keeps out an exclusive open and a repair, that only the engine's exclusive hold keeps out shared opens, compaction and plain SQLite, and that once the holder stops an exclusive open succeeds.